Lower layers pick up the ANSI and OEM code pages on their own. They read TALVOFONT_ACP or the system locale deep inside settings loading and font opening. The run's code pages should be settled once at start, next to the other paths the command line resolves, and handed down. Then no lower layer reads the environment, and tests can pass code pages in directly.

Today the Windows AnsiCodePage and OemCodePage functions check CodePageOverride, which is probably where TALVOFONT_ACP is read, before they fall back to GetACP and GetOEMCP. That means settings decoding and the DEFAULT and OEM charsets in font opening reach into the environment on every call. ToolPaths already exists to keep environment reads in the command line. It carries the executable folder, the settings file, the media folder and wine_prefix as full paths. So I give it a SystemCodePages member, code_pages, and update the header comment to say it hands down code pages too.

Everything downstream then takes the code pages as a value instead. That covers LoadSettings, ReadFontStyle, FontRequest, ImportInstallPath and the test helper Open. The Windows side turns into SystemCodePagesOfLocale, which ignores the locale name. The command line still needs a look to confirm it fills code_pages once, and callers need updating. Tests should check that a settings file in the ANSI code page decodes in the code page passed in, and not the host's.